Every command-line tool test copies the same code to put the tool's program path in front of its arguments before launching it. The render test and the snapshot test both do this. I want that step written once, where the tests launch tools, so each test passes only its program and its own arguments.

Today the render test's `render` builds one `juce::StringArray`. It starts with `TREADMOOR_RENDER_TOOL`, then adds `--plugin`, the VST3 bundle, `--seconds 0.1` and `--output`. It appends the caller's arguments and hands everything to `runTool`. The snapshot test's `run` does the same thing with `TREADMOOR_SNAPSHOT_TOOL`. The tools' own `main` functions also repeat the same argv-to-UTF-8 loop. That loop is moving into a shared `fromCommandLine` in the tool-argument code, and the tests should get the same cleanup.

I add an overload of `runTool` in the shared base class that takes the program and the argument array and puts them together into one command. I keep the single-array form so existing callers still work, and the new overload calls into it. After that, `render` only collects the render-specific arguments. The fixed ones come first and the caller's follow, in the same order as before, so the child process gets exactly the same command line. The existing render tests should pass unchanged, because they already check tool behaviour through this path.